When the sound output an OpenAL-backed device plays through goes away (headphones unplugged, a USB card removed, the sound server restarted), the device keeps its dead handle and every later sound plays into nothing until the program restarts. The device should notice that its output is gone and open the default output again. It should rebuild what was playing so that a looping sound or a playing primary buffer carries on, and it should say that the output was lost and that it came back. Tests need a way to drive this on a loopback device.

Today AlDevice::Open opens either a loopback device or the default output, builds a context in SetUp, makes its OutputGate, and from then on trusts device_ for life. Nothing ever asks OpenAL whether the device is still connected. Once ALC_CONNECTED turns false, every source on the handle is silent, and the layer has no path to a fresh handle. The voices keep AL source and buffer names that belong to the old context.

My plan is to give the device an OutputWatch built right after the gate. It gets hooks for connected, running, wanted, reopen and lost. Connected() reads ALC_CONNECTED under the device mutex. A simulatedLoss_ flag makes that answer false on a loopback device, so tests can lose one on purpose. SoundWanted() is true when the primary plays or when any voice is playing and looping. A one-shot sound has already been cut short, so reopening just to replay it from the start makes little sense. WakeOutput kicks the watch for a real output, since that is the moment a check becomes worthwhile. The loopback watch only moves when a test calls Step.

Reopen() opens the new handle before it takes the mutex, because alcOpenDevice may wait on the sound server. I can't use OpenOutput here. It sets standard error aside, and other threads are running by now. So OpenAgain calls alcOpenDevice directly, or the shared OpenLoopback helper that I split out of Open. Under the lock, the gate must go first, because its drain pause names the old handle. Then I swap in the new device and run SetUp. If SetUp fails, I destroy any half-made context, close the new handle, and put back the old device, context and name. I make the old context current again and rebuild a gate. Only when SetUp succeeds do the voices rebuild, and only after that are the old context and device destroyed. The primary is woken if it was playing, and ReportOutputBack gets the new name.

SetUp has to carry over state that used to live only inside the AL context. The listener gain is the main one, so the primary's ApplyVolume now keeps it in listenerGain and SetUp applies it again. SetUp also records outputName_, using an empty string for loopback, so the lost and back messages can name the output. Voice gains Rebuild, which drops its stale names and fixes soundingVoices. Its source and buffer creation moves into MakeSources, and a failed buffer allocation must now delete the sources as well, so a voice has both or neither. Playing() has to handle empty sources_. Other paths now take the mutex because the watch thread touches the device: Render, Connected, the running hook, and Voice's destructor. The destructor resets watch_ before gate_ so a pending step cannot touch a half-torn device.

Opening the library in Open is wrapped in a LibraryStart scope. The probe code in the other file then treats a log-level variable set during that scope as ours, not the user's. WhatOpenAlTried stops asking OpenAL for a default name and instead checks for a running sound server and a card directly.

A test should open a loopback device, start a looping sound, call DisconnectLoopback, then WatchLoopback. It should see the loss reported and a reopen. After the reopen, Render should produce the looping sound again and the listener gain should hold. A second case should have only a one-shot playing and confirm no reopen is attempted, which probably shows as Lost() staying true until something is wanted again. The failure path in Reopen should leave the old context current and the gate rebuilt.